When template images are restored and handed to dd, each restored file keeps whatever owner and mode it had in the archive, such as group- or world-writable or set-ID bits. Until the copy ends, that file should belong to the run alone, with mode 0600.

Right now replace_template_images opens each restored file with open_restore_input, clears FD_CLOEXEC on it and passes the descriptor to dd. Nothing changes the file's owner or mode first, so it keeps the bits it came with from the archive. The hand_over path already makes a kept restored file the run's own with untrusted_files::keep_private. I can call the same helper here on input.file right after the open. It works on the open descriptor rather than a path, so it acts on the very file dd will read.

keep_private goes through set_owner_and_mode. That sets the mode, then the owner, then the mode again, and checks the result. This covers set-ID, sticky, group and world bits alike. If it fails, I log the error with the file name and return false, the same way the existing open failure returns. The unit test on set_owner_and_mode and keep_private, across several starting modes, pins down that the result is exactly 0600 and owned by this process's effective user and group.